Loading a device catalog is slow. The catalog readers go through thousands of elements, and each field they read (item names, versions, identifiers, download addresses, timestamps, attributes) is looked up by a text path or name. That name is converted to UTF-8 and resolved again on every call, although the names never change. I want these readers to read their fixed children and attributes directly, much faster, with exactly the same results as today. That includes empty text for missing nodes, the first of duplicated children, and zero for missing timestamps.

Today the catalog item readers, such as TVersionedCatalogItem, TSoftwareItem and TGenericItemVersion, read everything through the generic TXMLHelper entry points. GetNodeText, GetSubNode and GetAttribute take QString names, so every call converts the name to UTF-8. GetNodeText also parses the path as a TPlainPath before walking it. For a fixed name such as "Version" or "osUpdate", all of that work is repeated for every element of a large catalog. GenericItemVersion alone reads about eight children one by one, each with its own pass over the children. The underlying pugixml calls are cheap; the cost is in the wrapping around them.

I want small helpers in TXMLHelper that work on raw pugi::xml_node values with const char* names. ChildElement finds the first child element of a name. A templated ChildElements finds the first element for each name in an array in a single pass over the children. I also want NodeText, FirstChildValue, ElementDateTime and AttributeText. The name test compares bytes itself, and it checks the node type only after the name matches, because most siblings differ in their first characters. I prefer this to caching compiled paths, since the readers know their names at compile time. The helper that reads the first child's value now returns a const char*, with nullptr when there is no value. FirstChildValue turns that into an empty string, never null, and NodeText builds the QString. GetTextContent, the plain-path branch of GetNodeText and GetAttribute should go through these helpers, so that both routes share a single definition of the result.

The edge cases must keep today's meaning. Only the first element of each name counts. A node with the right name that is not an element is skipped. A first child that is an element gives empty text. Text, CDATA, comment and processing-instruction first children give their value. Name/GenericName must look into every Name child in turn, not only the first. A fast path through the first Name can fall back to the two-name ChildElement. AttributeText on a non-element gives an empty string. ElementDateTime on a null node gives 0.

Tests should compare the new readers against the old results on catalogs that contain duplicated children, missing children, and a first Name without a GenericName. They should also cover CDATA and comment text, element-first children, attributes that are absent or on non-element nodes, and missing Timestamp and Size values. The header also needs the include for std::array.